Several sync files build an exclusive TQLMTable for a database the same way: set the database name, set the table name, mark it exclusive. The pending-restores table does this too. That setup should live in one shared place so these callers stay consistent and don't drift apart.

RestoresTable here builds its TQLMTable by hand. It creates it with a null owner, copies integrity.DatabaseName(), sets TPendingRestores::TableName and turns on exclusive mode. Then it adds the TableName string field. The backup restore code has its own local TableOf helper with exactly those first steps. I'm pulling those steps into one shared helper under sync, taking a database and a table name and returning a unique_ptr. Both files will include it, and TableOf goes away. I'm not making the helper add fields, because each caller defines a different schema. Only the kTableField definition and the field it adds stay local. That file also has a CardTableOf function, and it gets a new name in the same pass.

Behaviour must not change. Owner, database name, table name and the exclusive flag should all be set exactly as before. Each call still has to return a fresh table the caller owns. A test should open the pending-restores table through RestoresTable and check that it is exclusive, bound to integrity's database, and still has the required TableName field of size 100.